The console prompt's way of getting an answer is buried in Console::message, so it can only be exercised through real standard input. It can also show the prompt again when a read returns nothing. It should prompt once and take one answer. Ended input should still stop with the existing error.

Today Console::message loops. On each pass it calls showMessage, extracts one word with in >> result, and exits only when the word is empty and in.atEnd() is true. If a read comes back empty while the stream is not yet at its end, the loop prints the prompt again. The reading rule is also fixed to this class and the global in stream, so nothing can test it against a prepared string.

I will move the reading into a function in a new AnswerReader.h. It takes the stream, and Console::message calls it once after a single showMessage. The contract becomes simple: an empty answer means there is no answer. The same stderr message and exit code follow. Whitespace-only input that then ends must yield empty, not loop or hang. Probably the new function still reads one word, since the class comment promises one word per name; I need to confirm that. Tests should feed readAnswer a QTextStream over a string. They should check that a word surrounded by spaces and newlines comes back trimmed, that successive calls return successive words, and that empty or whitespace-only input returns an empty string.